On desktops whose notification area draws the menus itself (StatusNotifier hosts), right-clicking the tray icon does not bring up the icon's popup menu, even when "menu on right click" is enabled. It should open there as it does elsewhere, and only while that option is on.

In the header, setMenuPop and setMenuSiClicDroit are inline setters that only store m_menuPop and m_menuSiClicDroit. Nothing passes the menu to the tray object. A StatusNotifier host handles the right click itself and shows whatever context menu it was given, so it shows nothing. Calling popupMenu from our own click handler is not enough there, because the host may never report the click. I make both setters out-of-line. Each one hands m_tray the menu through setContextMenu when m_menuSiClicDroit is set, and hands it nullptr when it is not. This way, changing either property in any order keeps the tray in step.

There is an edge case: an XEmbed area opens the context menu before it reports the click. That means popupMenu would open the menu a second time, so it has to return early when m_menuPop is already visible. A test should toggle MenuSiClicDroit with a menu assigned, and with none assigned, and check the tray's context menu each time. It should also check that a second popup while the menu is visible does nothing.